Constructor initializer lists across the widget and dialog classes are formatted inconsistently. Some pack several members onto one line and wrap them at arbitrary points. The wanted outcome is one consistent style, with each initializer on its own line and a leading comma. This makes the lists easier to read and keeps future diffs small.

The TableInviteDialog constructor initializes the MahjongDialog base, m_content, m_ui, m_tableId, m_playerDb and m_filter. Right now they are packed one to three per line with trailing commas, and the breaks fall wherever the column limit forced them. Adding or removing one member means re-flowing its neighbours, and that adds noise to history. The other constructors in the project have the same problem. The clean fix is a formatter-driven style: break before the colon, then put one initializer per line with a leading comma. The alternative would be hand-editing only this file, but that would drift again the next time the formatter runs.

This is whitespace only. The initializer order stays the same, and so do the expressions themselves, including the make_unique call and the TableInviteFilter parented to this. Behaviour and member init order are therefore unchanged. When the formatter runs, some long connect calls and throw lines in other files will probably re-wrap to the configured column width. A clean build is the check. No new test is needed beyond confirming that the existing ones still pass.